Several solver and clue-counter tests in this test file repeat the same boilerplate. Each one sets up a random solved grid of every puzzle kind (square or jigsaw, with or without diagonals) and lays it out. Several also mark the clue cells' status from a clue array while collecting the given cells into a set. These copies can drift apart, and they make each test longer than its real subject. The tests should share this setup while keeping the same behaviour, the same seeds and draw order, and the same assertions and failure messages.

Right now two ClueCounter tests, RememberedSecondSolutionsChangeNoAnswer and SinglesFinishExactlyWhenTheSolversSinglesDo, each start with the same loop. It runs kind from 0 to 3 and calls random_solved_grid(kind / 2, kind % 2). Then it builds a TestPuzzle and calls lay_out_grid with kind % 2. The same loops also turn a clue array into cell statuses, setting STATUS_CLUE where the clue is nonzero and 0 otherwise. The singles test and the WholeSolvesMatchTheRingWalks test also collect those positions into a CellSet named given. In WholeSolvesMatchTheRingWalks that loop works on a separate seeded puzzle.

I'll make two small helpers beside random_state. The first takes a Puzzle and a 81-entry clue array, writes the statuses and returns the CellSet. Callers that don't need the set can ignore the return value. Taking a Puzzle& means callers pass *t or *seeded, which matches how the existing code already dereferences TestPuzzle. The second is a template that takes a callable and, for each kind, builds the grid and the laid-out TestPuzzle, then calls f(kind, g, t). A callback fits better than an iterator or a vector of prepared puzzles. The grids have to be drawn in the same order relative to the other random calls inside each kind's body. If I prepared all four up front, the arc4random sequence would change after rand_seed_thread, and the seeded tests would check different cases. With the callback, the order of random calls stays exactly as it is now.

The lambdas capture by reference, so counters like remembered_yes, finished and short_of still add up across kinds. One catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. In gtest a fatal failure in a helper stops only that helper. So after a failure the remaining kinds would still run, where before the test ended at once. The failure is still recorded, so the verdict stays correct. I'm fine with that, though the extra output after a failure may be noisier. The lambda returns void, which ASSERT needs, so it compiles. The closing braces of the old loops become the closing of the lambda call.

In WholeSolvesMatchTheRingWalks I only replace the status-and-given loop, not the outer kind loop. That test builds its own seeded puzzle in the middle of its work, and its outer structure probably differs. The given set becomes const, and what follows is unchanged: build_group_overlap, apply_mask and constructing ClueCounter from seeded. In the remembered test the clue array was only used to mark statuses. So I can pass random_clues(...) straight to the helper and drop the named local. The singles test still needs clues by name, so it keeps it.

The helper takes the array by const reference, so passing a temporary is fine. It loops over exactly 81 cells like the old code did. The CellSet starts empty and gets exactly the nonzero positions, the same as before.

No new test is needed, because this is a refactor of the tests themselves. What should stay pinned is what they already assert. Kept and fresh ClueCounter answers must agree. singles_finish must match solve(METHOD_HIDDEN_SINGLES) == SOLVED, and whole solves must match from the seeded state. The minimum counts like EXPECT_GT(finished, 60) and EXPECT_GT(remembered_yes, 10) must still hold with the same seeds. If any of those counts moved, it would mean the random draw order had changed.